The code across the project is not formatted consistently. Some long calls use continuation arguments aligned under the opening parenthesis, while others break before the opening argument list. Trailing comments in struct definitions are padded into columns in some places and not in others. Empty constructor bodies and include grouping also vary from file to file. The whole source tree, including the command-line client, the service header, the end-to-end tests and the benchmark, should follow one uniform style. Code behaviour must stay exactly the same.

In the command-line client, the formatting follows no single rule. The Session constructor's second parameter line is indented to the open parenthesis. The call to RegisterNewUser in the register command aligns its wrapped arguments under the first argument. The ternary in readBatch wraps midway through a parenthesised comma expression and leaves the continuation far to the right. The fields array in the version command runs past the column limit the rest of the tree appears to keep. None of this is a bug, but it makes reviews noisy, because any editor that reformats will rewrite these lines.

I want one mechanical pass that fixes the layout rules and applies them everywhere. Continuation lines get a fixed indent instead of alignment. Long calls break after the open parenthesis. A long initialiser breaks before the `=`. A ternary wraps so that the `:` sits under the `?`. Empty constructor bodies collapse to `{ }`. Trailing comments get a single space. The other files already show how wide this reaches: the service header's ServiceSettings comments and newVersionAvailable, the gtest include ordering and EXPECT_EQ wrapping in the end-to-end tests, and the merged system include block and lambda wrapping in the benchmark. That include reordering is the one place where a change could matter, so I should confirm that no header relies on being included before another.

Reflowing by hand would drift again, so this has to come from the shared formatter settings. I expect no test changes beyond layout. The check is that everything builds and the existing end-to-end and command-line tests still pass unchanged. That includes the case that drives register, login, send, status, credit, version and logout through the binary.